Closing a project panel today can silently lose unsaved edits in its test windows. A close should first ask each of the panel's test windows about its changes. If any window chooses to keep them, the close is refused, everything stays as it was, and a close-all stops at that panel.

As the header describes it, a panel of project id p sits in TformInfo slot p, and its test windows sit at the same index in their kinds' slots. Closing the panel refuses only while a stop is on its way. Otherwise it frees the project once the project has ended. Nothing asks the test windows about unsaved changes first, so closing the panel probably tears them down along with their edits. The fix I want is for the close to query every test window of that panel before it touches the project. The query also has to run before the stop-pending check starts anything that cannot be undone. If any window keeps its changes, the close is refused and nothing changes: no stop is sent and no windows are closed.

A close-all should stop at the first refusal instead of carrying on with other panels. Asking first is better than closing windows one by one, where a refusal would come after some windows were already gone and the state would no longer be "everything as it was". Edge cases are a panel with no test windows, and a refusal from the second of two windows, where the first must stay open. Tests should pin down that a refusal leaves the project, its windows and any pending requests untouched. They should also check that close-all halts at the refusing panel.